When the library is refreshed after a single file changes, or a page is edited, the check for whether any page's archived state changed still collects and sorts the archived page identifiers of both documents. On a large library this is wasted work on the main thread for every refresh. The answer should stay exactly the same while being cheap in the common case where nothing moved.

Today archiveStateDiffers builds sortedArchivedPageIDs for each document and compares the two vectors. That means gathering and sorting every archived identifier twice, even though a refresh or an edit almost always leaves the same pages in the same order. The rest of the reload path is being reworked so that it is proportional to what changed, with baselines updated in place and counterparts looked up by position. This comparison would remain a full pass plus two sorts, so it should get the same treatment.

My plan is a fast path. If the current page ids match, the page counts match and each page id matches at its index, I compare isArchivedPage side by side for the current page and every page. If none differ, I return false. I do not return true straight from that walk, though: the sorted comparison treats the ids as sets, so a page listed twice counts once. A positional difference could therefore still turn out equal there. So any difference, or any mismatch in order, falls back to the existing sorted comparison, and the results stay identical. Tests should check that equal documents, reordered documents and duplicated ids all give the same answers as before.